The radio window shows only the station's name while a station plays. The song title the stream sends is stored but never displayed. Listeners want the current song after the station name on the status line. Server placeholders should not appear, and the text during a switch or a hover preview should not be overwritten.

Right now PlayerEventSink::OnMediaChange drops titles containing "Playlist" or '$' and writes the rest into Buffer(), and nothing else happens. OnNowPlayingTimer sets the status to the bare station name. I want the sink to pass each accepted title to the live PlayerWindow through a new virtual hook with an empty default. TunelinkDlg keeps that title for the station that plays now and builds "name - title" for the now-playing text. The title is cleared in ChooseStation and on kPlay, so an old song never sticks to a new station.

A title can arrive at a bad moment: during the switch, during a preview, or while the name timer is still pending. At those times I only store it and leave the status alone. The timer then picks it up through NowPlayingText(). Empty or repeated titles are ignored.

The test should pin down four things. A title raised during the switch is held back, and the status reads "Spielt". After about a second it reads name plus title. A placeholder leaves StreamTitle() unchanged. A preview keeps showing the hovered station's name.